The implicit-TLS mail test's table of cases still expects that a job with an empty user and empty password delivers the message and logs no authenticator. That case should no longer be part of this table. The table should keep only the cases that test whether and how the job logs in when it is given credentials.

The test loops over `Case` entries. Each entry names a port environment variable, a user, a password, whether delivery should succeed, and the expected `A=` log fragment. Across `OSTMAIL_SMTPS_PORT` and the CRAM-offering port it covers four situations: good credentials log `A=login:` plus the user, empty credentials succeed with nothing logged, a wrong password fails, and the CRAM-offering port logs `A=cram:`. The empty-credential entry is the only one that tests the "no login at all" path. That path probably no longer fits here, either because the no-credentials behaviour is meant to change or because another test covers it. I can't confirm which from this file alone, so I need to check where the anonymous path over implicit TLS is, or should be, asserted.

I drop just that entry rather than rewriting the loop. The remaining three still pin down three things: a successful LOGIN is logged, a bad password fails, and CRAM is chosen when the server offers it. The comment about the port without LOGIN and NTLM still applies. The `SCOPED_TRACE` label stays readable because every remaining case has a non-empty user.